The copy-replace tests have two weaknesses. When a parameterised step fails, gtest prints the `Step` parameter as unreadable raw bytes instead of something readable. The permissions test also pins the exact wording of the error message, so it breaks whenever that wording changes. The tests should name their rows and check what actually matters.

Today `Step` has no printer, so gtest falls back to dumping the object's bytes when a `Steps` case fails or is listed. That says nothing about which row broke. `Step` already carries a `name`, so the simplest fix is a friend `PrintTo` that writes `row.name` to the stream. I prefer this to a custom name generator in the instantiation because it keeps any existing test naming as it is and only changes what gtest prints for the parameter.

In `PermissionsOfTheResult`, the test rebuilds the whole `describe()` string, the "keep permissions" prefix plus the quoted path plus `reason()`. What the test really needs to know is that the failure is `KeepPermissions` and that it is attached to `data`. `failure(error)` already checks the first, so I'll compare `error.path` with `data` and no longer pin the text. The other assertions stay as they are, covering the state of `data` and its mode. Message formatting, if it matters, probably belongs in a test of its own.